Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and string literals are laid out inconsistently. The code should be brought back into line with the configured formatter so that formatting checks pass and reviews stay free of whitespace noise.

In the main-window test BrowseButtonsStartInTheRightFolderAndTakeTheChoice, the EXPECT_EQ comparing services_.dialogs.open_starts with a one-element vector built from dir.Path() sits on a single line that runs past the column limit. The neighbouring assertions on save_starts and the edit fields are short enough to stay as they are. The same kind of drift shows up elsewhere. The PrintTo helper and TURLLabel::Target are long one-liners. Some wrapped calls could now fit on one line, such as the TQtFileDialogs signatures and the make_unique for TFormAbout. Adjacent string literals are also split in a way the formatter wants to lay out differently.

I'm running the formatter over everything instead of hand-editing the one line, because that keeps every file consistent and makes later checks pass. For this test, the fix is to break after the first argument and align the expected vector under it. The change is whitespace only. I still need to rerun the suite to confirm behaviour is unchanged, particularly where adjacent literals such as "a\xFF" "b" are re-wrapped but must keep their concatenated bytes.